Redacting product-key-like strings from logs takes hours on very long lines. A line of several megabytes that contains a long run of uppercase letters or digits followed by a dash can stall processing. The result must stay exactly the same, but processing has to finish in reasonable time.

In the LogProcessor constructor, the key-redaction rule matches four groups of four or more [A-Z0-9] characters joined by dashes. When it meets a long run of those characters followed by "-" and no valid continuation, the engine fails the attempt that starts at the run's first character. It then retries from the second character, the third, and so on. Each retry rescans the rest of the run. That makes the cost roughly quadratic in the run length, and a 2 MiB line becomes hours of work.

A negative lookbehind for [A-Z0-9] at the start fixes this without changing any match. The first group is greedy and can backtrack, so a start inside the run can only reach the same continuations that a start at the run's beginning already tried and failed. Rewriting the pattern more broadly, or capping line length, would risk changing what gets redacted. I'll add a comment explaining this reasoning. A test should check that keys still redact as before, including keys preceded by lowercase letters or punctuation. It should also feed a pathologically long run followed by "-" and confirm it completes quickly and stays unredacted.